When korbelt-tool's compose command gets the wrong number of arguments, it dumps the whole usage text. It should instead print one line that says what compose needs (FILE and DIR) and exit with 64. That makes the mistake obvious, and it matches the short messages the other commands now give.

Today the compose suite test only expects stderr to begin with "usage: korbelt-tool" when compose is called with just a file, or with an extra argument after FILE DIR. The tool's usage errors are moving away from that generic usage dump. The Tool tests now expect lines such as "korbelt-tool: info needs FILE" followed by a pointer to --help, and make now reports "make needs PICTURE... OUT". So compose should say "korbelt-tool: compose needs FILE DIR", and both the too-few and the too-many case should produce that same text and still exit with 64.

I want the test to pin the whole line, including the trailing newline. I am not going to check whether a "Try 'korbelt-tool --help'" line follows, since this test only compares what it expects against stderr. I probably need to look at how the err field is matched in this suite: a prefix match, whole-text equality, or something else. The read errors with exit code 2 ("Cannot open file", "Cannot create folder") stay as they are.